The simulator knows only one open 600 x 400 cm arena, and its candle burns forever: the fan cannot put it out and nothing times a run. That means a practice run, from the first motor frame to the candle going out, cannot be rehearsed. I want three things. First, bundled arenas (open, house, corridor) and arena files given with `arena NAME` or `--arena`, each bad file refused with one clear message. Second, a candle the fan puts out, with the run's time and wall contacts reported. Third, a view whose traffic table and beam labels stay readable.

Today the simulator's `world` command reports the robot and "candle at 140.0 300.0" and nothing more, because the candle has no state to report. The world's size is fixed, and the only obstacles are boxes. The bus log gives each frame as one run-on string such as "B0 md23 write 0: 88 -> 01". The view therefore prints whole lines, and it cannot align columns or widen the one that needs it. Nothing in the commands starts, stops or times a run. So the fire-fighting task itself, which is to find the candle and blow it out quickly without hitting walls, cannot be practised against the simulator.

I start by giving the world an arena: a name, a size, walls as segments, boxes, a start pose, candle places and a fan relay. It comes either by bundled name or from a JSON file. Arena files are untrusted, so parsing has to refuse anything odd with one message that names the field. That covers a missing field, with a hint at what it means, an unknown field, and a wall outside the arena. It also covers a side outside 60 to 2000 cm, more than 256 walls, a start where the robot, 30 cm across, does not fit, a candle inside a box, zero or more than 16 candles, a fan relay outside 1 to 8, and a file over the size cap. A name that is neither a file nor a bundled arena lists the bundled ones. A failed `arena` command must leave the current arena untouched. I pin that with the open arena still reporting 600 x 400 after a bad path.

For the candle, the fan counts only while relay 1 of the house is on (that is, its bit in the relay byte, so a frame setting only another bit, such as 0x40, must not count). The robot's front must also be within 30 cm of the flame and within 20 degrees of its heading, with no wall between. The time adds up across separate bursts, so 600 ms and then 400 ms more put it out. Once out, the thermal array reads room temperature, 22, and `world` says "out". Existing expectations change to ", lit". For timing, I start the clock at the first motor frame rather than at start-up, because a program may spend a while probing modules first. A candle blown out before any motor frame leaves the run "not started". `run` then reports the time in seconds, the contacts and "candle out".

Candle placement uses a seed. Without one, the run uses the first place, so tests stay deterministic. With one, the same seed always gives the same place, and the seeds from 0 to 99 between them reach all four places of a four-place arena.

On the view side, a beam's label now has walls to collide with. It should sit near the beam's end, inside the arena, off every wall segment and off labels already placed. I test this in four cases: straight at a wall, at the north edge, into a corner, and beside an earlier label, where it has to move aside by a label's height. The traffic log becomes a row of columns: address, module, access, register, sent or asked, and answer. My tests compare the joined columns, including "2 bytes" against "1 byte" and a dash for an unknown module.

The scripted step tests carry most of the fan and candle cases. I add "too far" at 81 cm, "off to the side" at y 141, "the fan off", "a wall between" and "the seventh relay". In the "too far" case I also check that the flame still warms the array, so the candle is really there and only the fan misses it. Every bundled arena must load and place the robot and a lit candle exactly where its file says.